When the window is made smaller and then larger again, trail dots that lay outside the smaller window come back missing. The same happens for a dot drawn past the widget's current edge before the scroll area has caught up with the new extent: it is lost instead of appearing once the view grows. Every dot made so far should stay on the drawing and reappear exactly where it was, whatever the widget's size has been in between.

Right now `ensureLayer` sizes the backing image from `size()` alone, scaled by the device pixel ratio. The comment above it assumes the widget always covers every dot, so widget size is enough. That assumption fails in two ways. First, when the layer gets rebuilt at a size driven by a smaller widget, any dot past that size has nowhere to go. Second, `drawDot` adds the dot's rect to `dotBounds_` and paints into `layer_` right away, but the widget only grows to that extent later, once the scroll area reacts. For that moment the dot falls outside the image and its pixels are dropped.

My fix is to size the layer from the union of the widget and `dotBounds_`. I use the bottom-right corner of the bounds, because the layer's origin is at 0,0. I do the scaling in `QSizeF` so fractional ratios round the same way everywhere. Since growth only copies the old picture, the layer never shrinks, and that matches what I want. In `drawDot` I check, after updating `dotBounds_`, whether the dot's far edge times the layer's ratio goes beyond the layer's pixel width or height. If it does, I call `ensureLayer` before painting, and then I read `dpr` again from the layer, which has been resized. The alternative of resizing the widget synchronously from `drawDot` probably fights the scroll area's layout, so I avoid it.

A null `dotBounds_` must not add the origin rect. When the ratio changes, everything is redrawn, Earth dots before Moon dots, as the counters reset. A test should draw a dot beyond the widget's size, shrink the widget, grow it back, and check the dot's pixels in the layer.